The hint tests use a helper that both runs the hint window's due tasks and hands back the shown hint, so each test step is written as an assertion with the action buried inside it. That makes it hard to see where time advances and what is being checked, and it mixes setup with verification. I want running due tasks to be a plain step of its own, with the shown hint checked separately afterwards. In the watch test, the timer check should come straight after the run and before the shown-hint check. What each test asserts should stay the same.

Today `RunAt(time)` in `HintTest` calls `fHint->GetScheduler()->RunDueTasks(time)` and then returns `Shown()`, and its comment says exactly that. Every use wraps it in `EXPECT_EQ`: `RunAt(due - 1)` must give "none", `RunAt(due)` must give "130,247 Hello", `RunAt(first)` must give "163,235 Other". In the watch test it is called with `Wex::WrapAdd(Now(), Velto::rcHintWindow::kWatchInterval)` inside an expectation, followed by one that checks `fHint->fTimers`. The tests work, but the step that moves the scheduler forward hides inside an assertion. Someone skimming a test sees only checks and can miss the moment the hint window does its work.

My plan is to make `RunAt` return void and do nothing but run the due tasks. Each old use becomes two statements: run, then `EXPECT_EQ(Shown(), ...)` with the same expected string. I drop the comment, since a one-line void helper explains itself. I considered keeping the returning form and adding a second, plain helper. That would leave two ways to do one thing, and every caller wants the same sequence anyway. The test body already calls `Shown()` directly in other places, for example after `Move({35, 30})`, so the split form matches how the rest of the file reads.

In `AHintGoesWhenItsViewCanNoLongerShowIt`, the loop over `change` needs care. After the split, I put the `fTimers` expectation first and the `Shown()` expectation after it. The timer list describes what the run itself did, so it belongs right after the run. Reading `Shown()` only queries `GetPoint`, `IsShown` and `IsVisible`, which is probably free of side effects. Still, checking timers before the query keeps the result from depending on that. Both expectations keep their `<< change` suffix so a failure still names the case. The ternary expecting "1,2 x" for "nothing" and "none" otherwise stays as it is.

No production code changes. This is a test-readability change alongside similar cleanup in the shared `ViewTest` fixture, where `WriteFilm` now builds its film from `GuiTest::ColorsPNG(1, 8)`. The tests should go on pinning down the same behaviour. Nothing shows at `due - 1`. The hint shows at `due` at 130,247 and stays put on a later move. The second view's earlier hint wins at `first`. After one watch interval, only the watch timer remains, and the hint survives only in the "nothing" case.